When Ardour 7.3 exports a session, the plug-in is not told that it is rendering offline. Ardour sets processing up as real-time and says kOffline only in each block's process data. Today only the set-up decides, so the plug-in keeps behaving as if it has a deadline during the export. One effect is that a meter fed from a background task can fall behind and miss part of a fast render. The plug-in should count a block marked kOffline as offline rendering, just as it counts an offline set-up, so that exports are metered whole.

At the moment setupProcessing calls SetRenderingOffline only from setup->processMode, and process never looks at data->processMode. With Ardour 7.3's export, which sets up kRealtime and marks each block kOffline, GetRenderingOffline stays false. The plug-in then treats a render that runs much faster than real time as live. The existing test, OfflineRenderFasterThanRealTimeIsMeteredWhole, passes only because it gives kOffline to both Start and Render, so it never exercises this host behaviour.

My fix is to remember whether the last set-up said kOffline and, at the top of each process call, set rendering offline to that set-up flag OR'd with the block's own mode. I keep the set-up's word instead of letting each block replace it, because a host that sets up offline might still send blocks marked real-time, and that should not undo offline rendering. The set-up flag needs to be an atomic, since setupProcessing and process may run on different threads. The per-block update goes after the early returns and before ProcessAudio, so the audio code sees the right state for that block. The header's contract comment also needs to say that a block can signal offline rendering, not just the set-up.

For the test, I turn the case table into pairs of set-up mode and block mode, with a short description that goes into the trace name. Two of the existing all-offline cases stay, and I add cases that set up kRealtime and render kOffline, at 48 kHz with 1024-frame blocks and at 96 kHz with 64-frame blocks. The test should pin down that the integrated loudness still matches libebur128 within 0.1 after twenty seconds rendered in one go.